In the "Select folder containing video files" dialog, typing letters in the folder tree should behave as it does in desktop tree views, and today there is nothing that proves it does, in either built-in skin. Typing should select the next shown folder whose name starts with the letters typed, ignoring case. Typing the same letter again should move on to the next match. After a pause a new search should begin. Pressing Enter should accept whatever folder was reached. Users who move by keyboard rely on this, and it has to work when the dialog opens, without a click first, whether the frame skin or the controls skin is in use.

The tree view itself is meant to carry the type-ahead rules. Letters select the next shown node whose text starts with them, and case is ignored. The same letter typed again moves on and wraps past the last node. A pause starts a new search. Further letters keep a node that still matches. Control characters search nothing. The selection goes through the usual ask-then-tell path, the change and changed events. A unit test on the standard tree view drives this with WM_CHAR and a fake clock. What that test cannot show is whether the real select-folder dialog, running under X11, routes key presses to its tree at all. The dialog could put focus on its OK button or on the skinned frame, so the keystrokes would never reach the tree.

So I want an end-to-end test on Xvfb that opens TskSkinSelectDirectoryDialog the way the program does. The same built-in skin goes to the frame (SetSkinData) and to the controls (SetCtrlSkinData), because the program does exactly that. I run it once for each built-in skin by parameterizing over TBuiltinSkin::bsControls and bsFrame, and the instances are named "controls" and "frame". Each parameter gets its own environment variable for RunOnXvfbChild, so the two runs do not share a child server.

The test makes a folder "letters" holding alpha, Beta, bravo, charlie and delta, and the dialog starts at Tree + "/letters". I deliberately do not click into the tree, because where focus lands on opening is part of what the test checks. To record every selection, I chain onto TreeView->OnChange from the form hook and keep whatever handler was there, since the dialog probably needs its own handler to track the directory. The keys go through TXTestInput. First "b" should give "Beta", which shows case is ignored. A second "b" a short moment later should give "bravo". After a pause longer than the search timeout, "c" followed by "h" should give only "charlie", since "ch" keeps it and must not produce a second change. After another pause, a shifted "d" should give "delta", which exercises the uppercase path through a real keyboard event. Then Return.

The timing carries edge cases. The sleeps between "b" and "b" have to stay well under the timeout, and the pauses before "c" and "d" have to be longer than it. The timeout itself is not stated here, so the pause has to be set from the timeout the tree view actually uses. That check still needs a look. Comparing the whole sequence of seen folders, instead of only the last one, catches stray extra selections such as a duplicate change on "h".

At the end the test pins that the dialog returned chosen and that GetDirectory() equals Tree + "/letters/delta". That proves OK takes the folder reached by typing. If Xvfb is missing the test skips rather than fails.